When the main window is closed while a transaction or account-transaction dialog is open, that dialog should be cancelled: the call returns as if the user pressed Cancel, and anything typed is thrown away. Otherwise a close can leave a modal transaction dialog running and holding partial input. Add a test that pins this down.

The transaction dialogs run with a plain dialog.exec(). That covers the two entry points, QtTransactionDialogs::RunTransactionDialog and RunAccountTransactionDialog, and also the nested math-expression dialog opened from TransactionDlgBase::OnMathExpr. Shutting the main window has nothing to end these local event loops. I route all three through tw::ExecModal from shell/ui/ModalDialogs.h, which probably lets tw::CancelModalDialogs reject every open modal, nested ones included. I choose this over a per-dialog close hook on the main window, because the dialogs are stack-local and the shared helper already knows them. The ITransactionDialogs comment must then say that false also covers a dialog cancelled by a close, and that the caller holds no item across the call but finds it again by id afterwards.

The test opens an account-transaction dialog with a nullptr parent. Through OnNextModal it types "5" into the units field and then calls tw::CancelModalDialogs. It checks that RunAccountTransactionDialog returns false, so edited input is dropped and not accepted.